The host object keeps its configuration manager as a raw IUnknown pointer and pairs every AddRef with a hand-written Release in several places: the setter, the getter and the priority-list notification. This bookkeeping is easy to get wrong. An early return or a future edit can leak the manager, or release it twice. The rest of the host tooling is moving to owned COM references. This object should hold and hand out the manager with the same ownership guarantees. The reference-counting behaviour seen by callers stays the same, and the release still happens outside the object's lock.

Today THostObject stores m_configurationMgr as a bare pointer. SetConfigurationMgr AddRefs the incoming pointer and swaps it in under m_lock. It then Releases the previous one after the lock is dropped. GetConfigurationMgr copies the pointer out, returns E_FAIL when it is null, and otherwise AddRefs it. OnPriorityListChanged queries an IConfigurationMgr under the lock and Releases it by hand after logging. Each of these is correct, but each depends on manual pairing. OnPriorityListChanged in particular has two exit paths and only one Release.

I want the member to become a com::Ref<IUnknown>, which the header has to declare. The manual calls then collapse into ownership. In the setter, I build a Ref from the argument, which takes the AddRef, and swap it with the member inside the lock. The old value ends up in the local Ref and is released when the function returns, so it is still released outside the lock. That matters because a final Release can run arbitrary destructor code. I keep a comment to say so. The destructor can still call SetConfigurationMgr(nullptr).

For the getter, wrapping m_configurationMgr.get() in a temporary Ref and Detaching it yields an AddRef'd pointer, or null. The result is then S_OK or E_FAIL depending on whether it is null. This matches the old contract, including writing null to the out parameter on failure. This probably assumes that constructing a Ref from a raw pointer AddRefs it, which the setter relies on too. That is worth confirming in ref.h. In OnPriorityListChanged, the local becomes a Ref<IConfigurationMgr> filled through the member's Query. I ignore the result explicitly, since a null manager already selects the plain log line. LogRole still takes *manager, so Ref needs operator*.

A test should check that setting a manager, replacing it, and clearing it leaves the reference counts balanced. It should check that the getter returns S_OK with one extra reference, or E_FAIL with null. It should also check that the priority-list path releases the queried interface on both branches. The remaining edits are line wrapping, plus including <utility> for std::swap.